The tweets table in the main window state is still a bare ReportList called OutTable. User tables are moving to named table objects, and file loading and score checking now live behind a table-file layer. The tweets table should follow the same shape, so that every table is reached the same way.

TweetSide::WireControls hooks the tweets table's column click to m_view.OutTable_ColumnClick and its context menu to m_editing.OutTable_MouseUp(2), calling both straight on w.OutTable. The window state is being reshaped so that the tweets table becomes an object that owns its rows. The user tables go the same way: Users.UserTables, each with a Name(). Once that happens, OutTable no longer exists as a field, and this wiring has to reach the list through TweetsTable.Rows(). I am keeping the handler names as they are. The Qt widget is probably still named "OutTable", since the GUI test looks it up by that name, so renaming the handlers now would only add churn.

Every other use has to move with this one: FillTable, the harness, and the tests that count or select rows. Behavior must stay the same. A test should confirm that a column click still sorts through the view, and that a right-click on the table still reaches OutTable_MouseUp(2).